NewSendMessageBody hands back a pair of body and status, so callers must remember to check the status. It should instead return the same success-or-error result the other constructors now use, and a caller that gets the error should still be able to reach the entry that was built.

Right now NewSendMessageBody fills a SendMessageBody with the message, runs core::ValidateStruct against "required parameters", and returns the body and the Status side by side. That fits badly with the rest of the service, which is moving to Result: Outcome becomes Result<Received<T>>, and NewPushServiceV1UsingExternalConfig returns its partial client as an error detail. I want the same form here. On success it returns the body itself. On failure it returns Fail with an Error that keeps the validation message text and attaches an InvalidBody detail holding the body that was built. That keeps the old promise that the entry comes back in every case.

The declaration and the PushServiceV1 forwarding method have to change to return Result<SendMessageBody>, and InvalidBody has to be declared as an ErrorDetail. The test should check the exact failure message text. It should also check that As<InvalidBody>() gives a body equal to SendMessageBody{} whose JSON reads {"message":null}.